The file dialog source does not match the project's formatting conventions. The include block runs together, and trailing comments use two spaces before the slashes. It should be brought into line with the formatter so automated format checks pass and future diffs stay free of whitespace noise.

The code works as it is; the problem is only layout. The trailing comments on kFileDialogFlags, kFolderDialogFlags and the closing namespace brace use two spaces before the slashes, and the flag comments are aligned to match that. The formatter configuration the project uses probably wants a single space. The includes also run straight from windows.h into commdlg.h, ole2.h and shlobj.h with no break. A blank line after windows.h keeps it in its own block, so include sorting will not move it after the headers that depend on it.

I'll make whitespace-only edits: one space before trailing comments, the comment alignment adjusted to match, and that blank line in the includes. The flag values, the buffer size and the dialog logic stay exactly the same. There is no behavior for a test to pin down. The check that matters is that the formatter reports nothing for this file afterward, and other files may need the same pass.